The all-commands walk with freeing "__index" metatables frees objects only on the first field look-up, on a single kind of display, and only at the world's ids and the call's named ids. Commands that look up their object again between later option reads, or run differently on a display with layers, go unchecked. The walk should cover those cases too.

Today the Freer's "__index" frees every object of every kind the first time any table field is looked up, then does nothing on later look-ups. The free touches the world's ids and the ids the call names. So a command that re-finds its object after the first option read but then holds a pointer across a second or third read never sees a free in between. Objects the walk itself created are not freed either, and everything runs on one display setup, so any path that differs when layers exist goes untested.

I want every look-up to free everything and still find nothing, so each gap between option reads becomes a possible use-after-free. The free should also cover the objects the walk made. The walk should then run twice, once on a display with layers and once on a display without. The header comment and the Freer comment need to say this. The run still passes only if nothing crashes and the sanitizer reports nothing. A failure should still name the command.